Several lines in the serial caller code run far past the project's usual line width. These include the `SerialCaller::Open` definition and declaration, the `LineForPort` call inside it, its callers, and a few test assertions. They are hard to read and to review side by side. I want them wrapped to fit the width, with nothing else changing.

The `SerialCaller::Open` definition packs its parameters so that the first line carries settings, portName, com3Base and com3Irq. That line runs well past the width the rest of the file keeps to. The call to `host::LineForPort` that passes `drop_file_names_none && host::StandardInputIsSocketOrPty()` is also one long line. The header declaration with its defaults `dropFileLine = {}` and `charset = std::nullopt` has the same problem. So do the call in `OpenCallerPort` and the `caller.Open(...)` calls in the start-up and Win32 BbsDev tests. One `EXPECT_EQ(host::LineText(...), "socket:x")` in the LineChoice test is too long as well. This is purely a layout problem. Nothing is wrong with behaviour.

I'll rewrap each at the limit, with continuation lines aligned under the opening parenthesis as the file already does. I'll keep parameter order, names and default arguments exactly as they are, so the declaration and definition still match and no caller's meaning changes. I won't touch the logic of the port number from `portName.back()` or the drop-file check. There is nothing new to test. The existing tests should build and pass unchanged, which shows the rewrap altered only whitespace.